The static browser ignores a page's CSS. Content that the site's style sheets hide, reshape or reorder still shows as if no styles existed, so the text and layout it reports differ from what a real browser shows. I want pages read with their CSS: inline styles, linked style sheets and imported ones. Linked sheets should go through the same session as the page, with the same cookies and within the page's time-out. Each address should be fetched once per run. Sheets that are too big should be skipped with a short note on standard error, and web pages must not read local files.

Today `makePage` parses the document and hands the tree to `PageData` with no way to reach anything outside it. The style pass, once `PageData` reads CSS, needs a loader it can call for `<link rel=stylesheet>` and `@import` addresses. `PageData`'s constructor takes a `css::SheetLoader` that defaults to empty. So my part here is to give `makePage` that loader and have `readPage` supply one bound to the browser. In `readPage` I wrap a lambda that calls a new member `loadSheet`. After a page is built, if its `styleNote()` is non-empty, I print one line to stderr. An atomic flag limits that line to once per process, so a crawl over many heavy pages does not flood the output.

Fetching goes through the existing easy handle rather than a second one. That keeps the cookie jar and connection settings shared with the page, which is the point. The cost is that page-transfer state gets reused: `m_body`, `m_tooLarge`, `m_outOfMemory`, `m_curlError`, `m_headers`. `fetchSheet` resets these the way `beginTransfer` does. It refuses to run while `m_transferring` is set, and it moves the body out afterwards. The page's body is already in the `Outcome` by then, so probably nothing is lost, but I should confirm `readPage` never runs while the handle is live. The time-out is whatever is left of `m_load->deadline`, clamped to at least 1 ms. I restore `CURLOPT_TIMEOUT_MS` to `m_options.timeout` afterwards. The referrer goes only when the page itself came from the network. A `file:` sheet is read with `open`/`fstat`/`read`, and only when the page is not a network address, matching how links are treated.

Size handling needs a change to `onData`. It currently drops the whole chunk that crosses `maxPageBytes`, so the body ends at some arbitrary size below the limit. I add `m_bodyLimit`, set to `maxPageBytes` in `beginTransfer` and to `kSheetReadBytes` for sheets. `onData` then appends up to exactly the limit before returning 0. `kSheetReadBytes` is `css::StyleLimits{}.maxSheetBytes + 1`. So an oversize sheet arrives as exactly one byte past the style limit. `fetchSheet` returns it despite the write error, and the style pass sees that it is too long, skips it, and reports that. The page path keeps rejecting oversize responses through `m_tooLarge`. I need to check that the change in how many bytes it keeps has no effect there.

Caching lives in `m_sheets`, keyed on the address without its fragment. Failures are stored as nullopt so a dead sheet is not retried on every page. Total cached bytes are capped at 64 MiB. Past that, new sheets are still returned but not kept, so memory stays bounded at the cost of refetching. A non-2xx status or curl error gives nullopt. Interruption, a missing load, an expired deadline or an unsupported scheme also give nullopt, and those early exits happen before any caching decision. They still get cached as failures by `loadSheet`, though. A sheet requested after the deadline passed stays failed for the run, which I should keep in mind.

Elsewhere, layout gains CSS-driven displays and the DOM conversion gains the NOSCRIPT raw-text handling, but those sit in other files. Here I need the new includes: `<cstdio>` for `fprintf` and `<unordered_map>`.

Tests should pin down several things. A sheet linked from two pages is fetched once, and a failing one is not retried. Cookies set by the page are sent with the sheet request. A `file:` sheet is refused for an http page and read for a local page. A sheet over the limit produces the stderr note once and is otherwise ignored. A slow sheet cannot push the page past its time-out. Finally, a page larger than `maxPageBytes` still fails as too large.